For battery temperatures below 0 °C, the Fahrenheit value the fill reports is not pinned down and may come out wrong. It should be a whole number rounded toward zero the same way as above freezing, so −1 °C reads 31 °F.

The fill step gives each battery record a Celsius reading in temperature_c and a whole-degree Fahrenheit reading in temperature_f. The existing tests probably use only positive temperatures, so nothing checks how negative values convert. A sign bug, an unsigned cast, or floor-style rounding could all give a different answer below zero without any test failing.

I want the integer conversion to work as it does in C++: c*9/5 truncates toward zero, giving −1 for −1, and adding 32 gives 31. That matches the test's expected value, though the test comment's wording ("30.2 F … 31") does not quite describe how that number arises; it may need a look. I am not switching to rounding or floor, because rounding would also change the results for positive readings. The conversion code itself needs a look to confirm it truncates the intermediate value and keeps the sign. The test loads a scenario with a battery at index 5 reporting −1 °C. It checks that fill_battery returns 0, that battery_present is set, that temperature_c is −1 and that temperature_f is 31.